Shutting the agent down is not clean today. If a download is waiting or pausing between retries, Stop cannot interrupt it, so shutdown hangs until the pause runs out. Calling Start after Stop can also bring the agent back to life. Stop should end pending download pauses promptly, and a stopped agent should stay stopped. SetLimits' file-count argument should also be a plain int.

Right now the agent's header has a one-time stop guard (stopOnce), a ticker shared pointer, the two bounded queues, and jthreads declared last so they end before the fields they use. Nothing lets Stop reach into a running download: the fetch helper can wait between attempts, and the download worker just waits it out. To fix that, I add a std::stop_source member that Stop raises. downloadOne passes its token through xfer::FetchOptions::stop, so FetchToPart can probably end its pauses early. I use a stop_source rather than the jthread's own token because the workers are shared queue loops and the token must reach into the fetch call. I also add a plain stopped flag so Start does nothing once Stop has run. It is probably guarded by mu, like started. pollLoop now takes the Ticker it should wait on as an argument instead of reading the member, so Stop can drop or reset the member while the loop still holds its own reference.

SetLimits narrows max_files to int, so its definition and its callers need updating. Tests should check three things: Stop returns quickly while a download is paused between retries; Start after Stop starts no threads; and an interrupted fetch leaves the file either retriable or marked done, depending on the error FetchToPart returns.